On the market charts (size, growth, number of brands, average price) and the performance charts (relative sales, market share, net contribution, share-price index), point labels get messy when several markets or firms sit close together at the selected period. Labels pile on top of each other or cover other points, so the reader cannot tell which label belongs to which point. The growth-share portfolio already keeps its bubble labels apart. These charts should do the same at both screen sizes. Every label should stand beside its own marker, or be joined to it by a line. It should lie over no other label and no other marker, and stay inside the plot.

The small-screen test today only checks the growth-share portfolio. For every firm and every market choice it reads the drawn labels of `TGspGraph` and passes the chart to `test::MarkerLabelFaults` with `kNear` of 14, a label's own height. The ordinary time charts, which are `TAnalGraph`, are never checked. The placement rule also only looks at other labels and the plot bounds. A label may still settle over a neighbouring marker, so it reads as belonging to the wrong point.

The label placer needs to know where the markers are, not only the rectangles of the labels placed earlier. I am changing `KeepLabelsApart` to take the marker discs along with the labels. A candidate place beside the marker is then refused if it covers any other marker, just as it is refused if it overlaps an earlier label or leaves the bounds. This reuses the same nearest-free-place search rather than adding a second pass for markers. The unit test for `KeepLabelsApart` should cover a wide marker whose centre lies outside the places above and above-right but whose disc reaches into them. It should also check that the chosen label sits within about 2 px of its own marker. `TAnalGraph` probably has to expose `DrawnLabels()` like the portfolio chart does, so the shared fault checker can read its labels. `MarkerLabelFaults` probably has to report a label over another marker as a fault too, and accept a label joined to its marker by a line.

In the page test I am renaming the case to cover all chart labels. Before the portfolio loop I step through the eight market and performance items: MpGrMktSize, MpGrMktGrowth, MpGrMktNbBrds, MpGrMktAvgPrice, MPGrPerfRSales, MPGrPerfMS, MPGrPerfNC and MPGrPerfSpi. For each one I wait until labels are drawn. Then I process events once, so the labels are checked as they stand after the page is laid out, not at a first paint that a resize will redo. The same `processEvents` call goes into the portfolio loop for the same reason.

The chart and fault checks' failure messages name the item so a regression points at the right chart. Market growth is where points crowd most, so I also save a screenshot of that chart for visual review.